Updates built on Windows, or zipped by tools that record 0644 for every entry, install a program on Linux that will not start. The unpacked client loses its execute bit, so a forced update fails its start check and is rolled back on every attempt. Unpacking should give each file sensible permissions: an entry without a Unix mode should take the mode of the file it replaces (0644 for a new file), and a file that was executable must stay executable. Setuid bits and write access for others must still never come through.

Today ExtractZip calls platform::ApplyArchiveMode only when the entry's Unix mode has some of its 0777 bits set. An archive made on Windows has no Unix mode, so the unpacked file keeps whatever mode it was created with, which probably has no execute bits. A tool that writes 0644 for everything passes that check, and its 0644 is applied as is. Either way the staged NimbralClient is not executable, and after the swap the updater sees it fail and undoes the swap. The archive alone cannot supply the missing information, but the program folder can: each staged file is about to replace a file that already has the right mode.

So ExtractZip needs to know which folder its output will replace. I add an optional third argument that defaults to empty, so other callers keep working. InstallUpdate passes the parent of Env.ProgramFile, or of platform::RunningProgramFile() when that is empty. For each entry I compute a mode and always apply it. If the entry has no mode, it takes the old file's mode, or 0644 when there is none. If it has a mode, I OR in the old file's execute bits. I locate the old file with JoinSafe on the same relative name, so an unsafe name gives no lookup. Forcing 0755 on every modeless entry would be simpler, but it would make data files executable and ignore modes such as 0640. Fixing only the main binary would miss helper scripts.

An old file can itself be setuid, and copying its mode would carry that over. Group or world write from the archive has the same risk. I expect ApplyArchiveMode already strips both, as the existing test's "never setuid" case suggests, but I need to check that FileModeOf's result is masked there too. The new test pins the whole policy in one archive: a Windows-made client stays 0755, data.txt 0640, a setuid original becomes 0755, a new file 0644, a 0644 tool.sh stays 0755, and 0666 ends up 0644.